Pressing F1 or the ﾍﾙﾌﾟ button in the configurator should open the help page that belongs to the window in use, but today there is nothing that makes sure each window asks for its own page. This should hold for the main window, the options dialog and the account dialog. It should also hold when focus is on a control inside one of the account dialog's tab pages, where F1 ought to bring up the account dialog's page. Users rely on context help to explain the settings in front of them, and a wrong or generic page defeats that purpose.

The windows need to know which help page is theirs. MainWindow's constructor and AccountDialog's constructor currently only initialise their members, and nothing in them names a page. I plan to set a topic in each constructor through SetHelpTopic: "knobset-main.html" for the main window and "account-dialog.html" for the account dialog. The sign-in wait dialog that the account dialog opens gets the same "account-dialog.html" page. Putting the topic on the window object keeps the choice beside the window it describes. The shared help plumbing can then act on F1 and IDHELP in one place, instead of each dialog handling the help request itself. The options dialog should answer with "options-dialog.html". I still need to check where that is set, since it is probably in a file I am not touching here.

The tab pages of the account dialog are a trap. When a control on a page has focus, F1 could be handled by the page instead of the dialog. The intent is that the page leaves F1 to its dialog, so the dialog's topic wins. I still need to check that the page window does not claim a topic of its own or swallow the key.

Testing this end to end under Wine is awkward because the help viewer's pane stays blank. I can't read the page off the screen. Instead the test reads what the window asked for from a window property whose name comes from bw::kHelpTopicProperty in common/win32/help_topic.h. The value is a global atom, so the test resolves it with GlobalGetAtomNameA and falls back to "(none)" when nothing is stored. No help file sits beside the test build, so every request ends in a "HELP Error" box. The test must dismiss that box before it checks the property. Otherwise the run blocks, and it would also not prove that the request was actually made.

The new test, F1AndTheHelpButtonAskForEachDialogsOwnPage, does three things. It presses F1 on the main window, using SetForegroundWindow, a short sleep and keybd_event. It opens the options dialog and presses IDHELP. It opens the account dialog and presses F1 there. Each step asserts the error box and the expected topic name. It closes each dialog with IDCANCEL, waits for the window to go away, and finishes with ExitUnasked so that no state is left behind.